The simulated-cell dialog keeps its own idea of which cell kinds exist (Open, Resistor, RC, Redox), which parameters each kind uses, their units and limits, and which kind an unknown name falls back to. The simulator decides the same things on its own, so adding a cell kind or a field means editing both, and the two can quietly disagree. I want the dialog to take the list of kinds, the fields, which field each kind uses, and their checks from the same shared description the simulator uses. The dialog should look and validate as it does today.

Today the dialog fills the cell combo from a hard-coded CellTypes list. cellIndex falls back to index 1, Resistor, for a name it does not know, with a comment saying this matches the cell factory. Each Parameter carries a copied name, unit and Rule, plus a member pointer into either SimulatorSettings (resistance, capacitance) or RedoxSettings (the twelve redox keys). uses(), updateState() and updatePeak() all compare CellBox->currentText() against literal strings. Capacitance needs RC, resistance needs Resistor or RC, and the redox keys need Redox. All of this mirrors decisions that really belong to the simulator, and nothing forces the two to stay in step.

The shared code now lives under electrochem. It has CellKinds(), CellKindNamed(), KindFields(couple), and a CellField that knows its key and unit, gives access to its text inside settings through in(), and reports its own problem() for a text. So I build the dialog from that. The combo lists each kind's name in the order of CellKinds(). cellIndex takes the kind CellKindNamed returns and uses its position in that container. That way an unknown name lands on whatever the simulator would actually build, not on a number I chose. The catch is that CellKindNamed has to return a reference into the very vector CellKinds() returns, or the pointer difference is meaningless. I need to confirm that. uses() becomes chosenKind().has(p.field), and updatePeak asks hasCouple() instead of comparing against "Redox". The Parameter struct shrinks to the edit, the field, and a couple flag that says which group box the field belongs in.

I could keep the explicit table of edits and just swap in CellField for the name, unit and rule. But that still hard-codes which edit goes with which field and which group it sits in. Instead I create the edits in a loop over KindFields(false) and KindFields(true). Each object name comes from the key: split it on spaces, capitalise each word, and append "Edit". So "D ox" becomes "DOxEdit". The named members like ResistanceEdit and UncompensatedResistanceEdit are then looked up with findChild. That keeps the existing object names and member pointers that other code and tests rely on. The risk is that a key which does not produce one of those exact names leaves a member null, so the keys' spelling has to be checked against every name.

updateState changes in meaning a little. Before, only CapacitanceEdit was toggled on its own; now every edit gets enabled exactly when the chosen kind uses it. A group box is enabled when any of its fields is used. In updatePeak, the scan for invalid input now covers the fields the kind uses rather than every redox field. The error text names the field by its key, as before.

Beyond this file, the header's Parameter and the new chosenKind() need updating. Users of sim::RedoxSettings, sim::RedoxParameters, sim::ParameterProblem, sim::Sanitized and the presets have to move to the electrochem namespace, such as the fit's fixed-values check and the settings tests. The StrictNumber and ParameterProblem tests need to end up wherever that code now lives.

A test should pin down several things. Every expected edit object name exists. Choosing each kind enables exactly that kind's fields and the right group boxes. An unknown cell name selects the kind the simulator would build. Validation on OK still reports the same messages per field. The peak label still appears only for a kind with a couple.